The machine's recorded read and written address sets are public, but if someone edits them between calls in a way that leaves their size unchanged, such as erasing one address and inserting another, later loads and stores of the erased address are not recorded again. Whatever is done to the sets from outside, both step and run should record every access to an address that is no longer in its set.

Today step and run call sync_filters, which compares each address set's size with the size the filter last saw and rebuilds the bits only if the sizes differ. An erase followed by an insert keeps the size, so the stale bit for the erased address survives and record skips the insert. Watching the size can't catch every outside edit, so the fix has to stop the bits from surviving between calls at all. Each step and run will begin by having the filters forget what they hold, through begin_recording, and the bits will only cover what this call recorded.

There is one catch. run's slow path, taken when the pc is not in the table, calls step, and step would then clear the bits partway through a run. It doesn't break correctness, but it throws away work. So I am splitting step into a public step that begins recording and a step_recording that run's slow path calls without forgetting. The clear functions also need to forget instead of syncing. A test should cover erase plus insert at the same size, the clear calls, and assigning a whole set, each followed by both run and step.